The `ShortAndFailedWritesAreErrors` test of `PutFallbackFile` loops over its cases by destructuring a braced list of `std::pair`s. That form probably fails to build on some of the compilers and language modes the project supports. The test should compile there too, cover the same five stamp and SIGXFSZ combinations, and keep the same body.

Right now the loop walks an initializer list of `std::pair`s, built with class template argument deduction, and unpacks each one into `stamp` and `xfsz` with a structured binding. That needs `<utility>` and leans on newer language features. The binding names are used in the loop body. If anything there captures them, for example a lambda or a forked child helper, older compilers reject that. CTAD on `std::pair` with `SIG_IGN` and `SIG_DFL` may also be touchy, because those are macros that expand to casts of a platform type. I still need to check which of these actually breaks.

The simplest fix is a small local struct holding a `const char*` and a `sighandler_t`. I fill an array of it with the same five entries, in the same order: "7", "0" and "-7" with `SIG_IGN`, then "7" and "-7" with `SIG_DFL`. I copy each entry into plain local variables named `stamp` and `xfsz`, so the rest of the body stays as it is. After that `<utility>` has no other user here and can go. I also reflow the comment. The test itself must still pin down two things: a partial or failed write is reported as an error, and under a default SIGXFSZ the write fails rather than ending the run.